The hit-box code for the third arena enemy in era 03 reads the pending sprite hit box through capitalized field names (HitLeft, HitRight, HitTop, HitBottom). These no longer match the record's field naming, so it should use the record's current lower-camel field names and build again.

TestEra03ArenaEnemy3Hit reads the sprite hit box only when e.pose is nonzero. In that case it calls SetEra03ArenaEnemy3Frame, takes a reference to PendingSpriteHitBox, and offsets the four hit edges by the enemy's x and y into box. It then passes box to TestPlayerAttackHitZone, and the function returns 0 when the pose is 4. The record type PendingSpriteHitBoxRecord is probably being moved to lower-camel members (hitLeft, hitRight, hitTop, hitBottom), so the capitalized accesses here break. The fix is to rename the four member reads and leave the arithmetic as it is. Left stays paired with x[0], right with x[1], top with y[2], and bottom with y[3].

Adding aliases or accessors on the record to keep both spellings would just leave two names for one field. Other users of PendingSpriteHitBox across the project still need a look for the same rename. A test should check that box values and the hit kind are unchanged for a nonzero pose. It should also check that pose 4 still yields 0.